The simulator's source files do not follow one layout. Some functions open their brace on the signature line and others are written as one-liners. Guarded returns and continues sit on the same line as their condition, and switch cases pack several statements onto one line. Some lines run well past the width used elsewhere. Reviews end up about whitespace, and any automatic formatting run produces noise. I want every source file, this FRU one included, brought to a single consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is.

This file holds the FRU storage commands: the default image built by defaultFruImage, per-device state files under the state folder, fruChecksum, and the Read/Write FRU Data handlers registered in registerFruCommands. The logic is fine. The layout is what varies. Function definitions put the opening brace on the signature line, and knownDevice is a one-line function. Early exits in devices, save, readFru and writeFru are written as "if (...) return ...;" on one line. productTexts has every case on a single line, and the loops in fruChecksum and the hash seeding have one-line bodies. The fprintf in devices also overruns the line width the rest of the code keeps to.

The other files changing with this one get the same treatment: the battery, alert and transfer code. So this is a project-wide pass, and a formatter configuration probably drives it. It should not be done by hand. I follow one set of rules everywhere. A function definition's opening brace goes on its own line. Control statements keep their brace on the same line, as the for loop, the switch and the braced if-blocks already do. No short function, short if or short case label stays on one line. Long lines wrap at the project's column limit, with continuations aligned under the opening parenthesis or operand. The same rules apply in reverse: a line that was broken early, such as the condition in snmpOutcome in the alert code, is joined back when it fits. I accept that because it is the price of reproducible output.

I considered reformatting only the lines I touch. The code itself argues against it: files would mix styles indefinitely, and every later edit would carry unrelated whitespace changes. A single pass across all files, with no logic mixed in, keeps behavioural history readable and lets reviewers check this work as whitespace only.

A few edge cases need care. The long message in devices must not have its string literal split or altered; only the argument list wraps, so the text is unchanged. Comments stay where they are, including the one in defaultFruImage about the common header and the namespace-closing comment. The dangling if/else in devices, the one choosing between the loaded image and the warning, must keep its meaning. Putting each branch on its own line does not change which statement the else binds to. The case 1 to 4 and default returns in productTexts keep their order and texts. The std::min, subspan and offset checks are untouched.

Nothing else has to change in this file. No identifiers, includes or signatures move, and registerFruCommands still registers exactly(4) for reads and between(4, 3 + kMaxWriteCount) for writes. The sibling files need the same pass, and I will also need a look at any headers and tests so the whole project is consistent rather than just the command sources.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Those tests cover FRU reads at the device end, out-of-range offsets, zero and oversized counts, writes persisted to the state folder, and the checksum and default image. The useful thing to pin down is that running the formatter over the tree again yields no further changes. A check in the test or CI step would keep the layout from drifting back.